The encoder's command emit path, the hot loop of sequence encoding, does more separate work per command than it needs to. For the codes-and-count tail, the header bits, the byte counts and the count's width are each looked up in their own table. The channel bytes, the codes and the count are written by separate stores, with the output pointer advanced by hand between them. On ARM, the code rule's fused multiply-add also holds up the dependency chain. I want the emit path to do fewer table lookups and stores per command, on both the NEON and scalar builds. The bytes it produces must stay exactly the same.

Today each command is emitted in several steps. The channel part comes from PACK.e[mask], which gives the masked-form header bits, where the channel bytes begin and where they end. The code part comes from CODES, indexed by the four bits of changed code bytes, and gives the header bits, the byte count, the scalar shift and the NEON pick. The count width is looked up separately: memcmd::leading_zeros(count) indexes COUNT_FIELDS.header and COUNT_FIELDS.bytes. After that, store_channels writes 8 bytes at o + e.begin, store_codes writes at o + e.end, p is advanced by CODES.bytes, store32 writes the count (skipped when the count is a compile-time zero), and out is set past the count field. That is lookups into three tables, each giving both header bits and sizes, plus separate stores joined by pointer arithmetic.

The codes and the count always sit next to each other, and both are indexed by small keys: 16 code-change patterns and 4 count width codes. I can fold them into one table of 16×4 entries. Each entry holds the combined header bits (HDR_CODE0/HDR_CODE1 plus the width shifted by HDR_COUNT_SHIFT), the tail's total bytes, the bytes taken by the codes alone, the scalar shift, and a pick for the whole tail. I also need a small array that maps leading-zero count (0..32) to a width code, built from COUNT_CODES.by_bits[32 - lz]. That replaces the COUNT_FIELDS lookup with a width lookup feeding a single entry. Each entry is padded to 16 bytes, so indexing stays a plain shift.

On NEON, the pick can cover the codes and the count together. Indices 0..7 address the codes vector. Indices 8..11 address the count, duplicated into a d-register, with vtbl2_u8 selecting from both. Unused lanes are 0x80, which makes vtbl yield zero. The result is one tail store instead of a codes store plus a count store. To also remove the separate pointer arithmetic, I want a store that post-increments the address by a register: vst1.8 with a register writeback, wrapped in inline asm. The asm needs an "=m" output on the 8 bytes so the compiler knows they are written. store_channels then returns its end using a byte count in the entry (n replaces end), and that end feeds store_tail directly.

When the count is a compile-time 0, I keep the single-table vtbl1 on the codes alone. That is correct because width code 0 has no count bytes, so the pick never indexes 8 or above. On the scalar path, store_tail writes the shifted codes, then store32 of the count at p + code_bytes, and returns p + bytes. For a zero-width count that count store is harmless, because the 8-byte-slack assumption already covers it. It may be worth checking that the output buffer reserve still allows 4 bytes past code_bytes, which is at most 8 bytes past the tail start.

Separately, in CodeRule on NEON, I want to replace vmlal_s32 with vmull_s32 followed by vaddq_s64. Mathematically the two are the same: the 64-bit accumulation cannot overflow for int32 products plus int32 offsets. The split form likely schedules better, because the multiply no longer waits on the offset register. I need to update the comment to match.

Tests should pin down that the encoded bytes are identical for every change mask, every code-change pattern and every count width, including the count of zero, counts at each width boundary, and the largest count. They should also check the header bits, and that the returned end pointer matches the old out computation. Encoder output round-tripped through the decoder, on both the NEON and scalar builds, would cover most of this.